The confirm-trash sheet and other removal controls don't know when a confirmed Quick Clean is still running. During that time a new removal would be refused, but nothing tells the UI. The busy state needs to include a pending confirmed Quick Clean and be announced when it changes, so the controls can turn off.

Today `confirmQuickClean` sets `quickCleanConfirmed_` directly. The `Ending` guard in `runQuickClean` holds a reference to that bool and clears it in its destructor. `removalBusy()` already reads the flag, so refusals already work. But the flag is not an input of the announce machinery, so nothing signals when busy turns on or off. To fix this I make it a proper input that feeds a derived `isRemovalBusyChanged`, alongside `isTrashing` and `isPreparingTrash`. It has no signal of its own, which is why `signalOf` returns null for it.

Both writes go through a setter. The setter returns early when the value is unchanged, and otherwise stores the value and ORs the bit into `pendingChanges_` instead of announcing at once. That matters because the `Ending` destructor can run while the model itself is being destroyed. The guard therefore holds the model rather than the bool. A test should check that confirming a Quick Clean flips `isRemovalBusy` and emits `isRemovalBusyChanged`. It should also check that the flow ending clears the flag and emits the signal again.